Two benchmark files each define their own BM_FullMapCopy baseline with the same hand-written memcpy loop over the map's pixels. The copies can drift apart, and then the two baselines stop being comparable. The loop should live in one place that both benchmarks share.

Right now BM_FullMapCopy in this file gets the map from a CachedPictureModule. It allocates a target QImage with the map's size and format, and each iteration memcpys sizeInBytes into it, followed by benchmark::ClobberMemory. At the end it reports bytes processed. The other benchmark file repeats the same body word for word. The only difference is that it loads the map through loadPictureModule on korva_1.dll. Since only the source of the map differs, I'm moving the loop into a shared helper in bench/common, next to busymovefile. I'll call it copyMapEachIteration and have it take the state and the map. Each benchmark keeps the part that is truly its own, which is how it gets the map.

Once the loop moves out, this file no longer needs <cstring>, so I'm dropping that include and adding the new header in its place. I'm also shortening the comment, because "made beforehand" describes a detail that now sits inside the helper. The helper has to keep three things exactly as they are now: the preallocated target, the ClobberMemory call, and the SetBytesProcessed value. Otherwise results before and after the move can't be compared. I'll check that the bytes-per-second figures stay the same in both benchmarks.